Several methods in the game client dialog, including the prompt, seat-flag and seat-clock methods and the match clock accessor, carry bare "TEMP" placeholder comments. These comments say nothing about what belongs there. Each stub should instead state plainly what it will later connect to, so readers know it is deliberately empty.

Today ShowPrompt, HideSeatFlags, ShowSeatFlag and HideSeatClock in CGameClientDlg have empty bodies marked "TEMP", with ShowPrompt adding only "the prompt widget". MatchClock returns nullptr with a trailing "TEMP". That marker suggests an unfinished hack without saying what is missing. Someone reading ShowTablePrompt, or tracing why seat flags never appear, cannot tell whether the empty body is a bug or intended. I want each comment to name what joins there: the on-table prompt widget for ShowPrompt, and the seat flags and clocks with their widgets for the three seat methods. This matches the tone of the nearby comment about the match configuration's prompt mode.

I won't implement the widgets now, because they depend on components that don't exist yet. Behaviour stays exactly the same. The bodies stay empty, and MatchClock still returns nullptr, so callers must keep handling a null clock. For MatchClock I'm dropping the TEMP note and adding nothing, since the null return explains itself. No test is needed beyond confirming the build is unchanged.